On desks whose taskbar sits at the top or the left of each monitor, a snapped window is only checked on one path: saved, minimised, then put back by Apply, from the very corner of the last monitor. Start arrangement is never checked for it. A corner spot also tells little, because windows that fall out of view are sent to the corner too. A snapped window should come back exactly where it was snapped, by Apply and by Start arrangement alike, from a spot that a wrong origin would visibly miss.

Today the snapped case has its own test, ASnappedWindowIsSavedAndAppliedWhereItIsSnapped. It adds a window at OnLastMonitor(0, 0), marks it arranged, and gives its placement a normalPosition of {300, 300, 700, 600}, the rectangle it had before it was snapped. It saves a layout, clears the arranged flag, minimises the window, presses Apply only, and checks both the rectangle and that the show state is back to kSwShowNormal. The main test, EveryPathLandsWhereItsRectangleSaysOnTheScreen, already drives both IDC_BN_APPLY and IDC_BN_STARTARRANG against a placed window and one that refuses placement. The snapped window never goes through that loop.

Two things weaken the separate test. It covers one button. And a target of (0, 0) sits where a bug would probably land anyway: the file itself says an off-screen window goes to the corner, and an origin taken from the wrong rectangle can clamp to the same spot. So I move the snapped window into the main test at OnLastMonitor(650, 0). The x of 650 keeps it well away from the corner. The y of 0 keeps it on the top edge of the screen, where a top taskbar sits, so mixing up work-area and screen coordinates should show as a shifted rectangle. I do this rather than add a second button to the old test because the main test already has the restore point, the save, and the per-button loop. Repeating all of that would only copy the setup.

The window is added before dialog.OnTimer, so it is part of the restore point as well. It is marked arranged with the pre-snap normalPosition while the layout is saved, and the flag is cleared right after the save, as before. Inside the loop, every window is moved by hand before each button, and the snapped one is then expected back at OnLastMonitor(650, 0). That rules out its pre-snap rectangle and the corner, and it holds for both buttons. The header comment gains a clause saying that a snapped window comes back where it was snapped.

The merged test no longer minimises the window and no longer asserts the kSwShowNormal show state. I still need to look at whether restoring a minimised snapped window is pinned somewhere else, such as the window-operations tests, before I drop that check.